Test fixtures and the widget-show tool currently reach into a battle's internals (state, board, totals, queues, action adding) straight through Battle's public surface. Battle's public interface should describe only real operations, and tests that need the raw internals should get them through a deliberate, clearly named test-support route.

In this event-card fixture, `s()` returns `battle.state()` directly, and the code that places cards in hand calls `battle.board().cardPlaceInHand(side, row)`. Other fixtures and the widgetshow `change` demo do the same with `state()`, `totals()`, `queue()`, `addAction`, `bnokClick`, `timeBar()` and `cardPlayCom`. These are internal handles. While Battle exposes them publicly, anything can change battle state with no operation checking it. I want to take them off Battle's public face. The catch is that fixtures still have to set up impossible-by-play positions, such as a dealt event card or a fallen front character, which no operation produces.

So I will bring in a test-support accessor, `internals(battle)`, in support/BattleInternals.h, and send every such call through it. Callers are easy to find this way, and it says openly that they bypass operations. I considered adding more public setters, but that would widen the very interface I am trying to narrow. In this file, only `s()` and the board call change. The rest of the fixture's behaviour stays as it is. Every other file that reaches into internals, probably more than the ones I know of, needs the same include and rewrite. The existing tests, which should still pass unchanged, are the check.